The BMP reader refuses pictures that ordinary tools write. A background saved from GIMP with its defaults (a 124-byte header, an indexed picture) fails to load. So do files with 52-, 56- or 108-byte headers, RLE8 or RLE4 compression, and 16-bit bit fields with an alpha mask. Users then can't edit theme pictures in the tool they already use. The reader should accept headers of 12, 40, 52, 56, 108 and 124 bytes, RLE8 and RLE4, and bit fields with alpha, with the alpha read past. Malformed or cut files should still fail with a clear Truncated, Damaged or Unsupported error.

Today `loadBmp` takes only the 12- and 40-byte headers. A 108 or 124 header is reported as `PictureError::Unsupported`, even when the pixels behind it are a plain 24-bit picture that reads fine once the header size is changed to 40. RLE8 is refused as Unsupported, and so is RLE on 16 bits. That is why a GIMP save of Back.bmp never reaches the preview, and why the header comment on `loadBmp` has to list the headers and encodings it really handles.

The extra bytes in 52-, 56-, 108- and 124-byte headers are mostly the colour masks, the alpha mask, and colour-space data I don't need. I plan to read the 40-byte core the same way for every size. When the header is larger than 40, I take the red, green and blue masks from inside it, plus alpha when it reaches 56. When the header is exactly 40 and compression is 3 or 6, I keep reading the masks after it. Compression 6 (alpha bit fields) carries a fourth mask that I parse for its size and then ignore, because the picture has no alpha. I considered simply skipping to the pixel offset without looking at larger headers. I reject that because 52-byte files keep their masks inside the header. Header sizes outside the known set, such as 64 or 0, stay Unsupported. A header cut before its declared end is Truncated, and a pixel offset that points inside the header is Damaged.

Masks need checks now that any writer can hand me one. Each mask has to be one contiguous run of bits. No two masks may overlap. No mask may reach past the pixel width, so 0xF0000 on 16 bits is refused. All of these are Damaged. Bit fields on 24 bits stay Unsupported, and compression 4 (JPEG inside) is Unsupported.

I decode RLE8 and RLE4 into an index picture. `BmpInfo::compression` then reads as 0 for these files, so the rest of the program and `encodeBmp` see an ordinary indexed picture. I'll note that in the field's comment. The decoder handles encoded runs (two alternating indices for RLE4), absolute runs padded to a 16-bit boundary, end of line, delta, and end of bitmap. A stream may also end without an end-of-bitmap marker. Pixels that a delta skips keep index 0. RLE4 on 8 bits, RLE on 16 bits, and top-down RLE are Damaged. An image size that runs past the file, and a code, delta or absolute run that is cut short, are Truncated. A short palette means out-of-range indices show black.

The test helper `makeBmp` must write masks inside headers larger than 40 and leave them out of the offset. For those sizes it currently pads with zeros and appends the masks afterwards. I also need a helper that patches the image-size field at byte 34.

For tests, I add read cases for each header size: a 52-byte RGB565, 40-byte 4444 alpha bit fields, a 56-byte ARGB32 with alpha ignored, a 108-byte plain 24-bit, and a 124-byte top-down. I add an RLE8 stream using every escape, an RLE4 stream with padding and no end marker, and a short palette. I replace the old refusal test with a loop over all six header sizes that checks one pixel and a write-back through `encodeBmp` that reproduces the same pixels. The hostile list gains every new error path, each with its exact error code.